The particle randomness in the game draws from the C library's global rand/srand. This means particle effects share a stream with every other rand user, so seeding and reproducing particle behaviour in tests depends on outside code. Particles should draw from their own seedable generator, which tests can seed and query directly.

Today the random_range tests seed with std::srand and take the expected first draw from std::rand. They then check that random_range(0, 1) equals that draw divided by 2147483648.0. The tests are coupled to the global C generator, so any other caller of rand between seeding and drawing breaks them. The particle code will instead keep a private generator with seed_particle_random for seeding and random_draw for a single raw draw. The tests should seed through seed_particle_random and get the expected first value from random_draw, not from std::rand.

The key property stays the same: after reseeding with the same value, random_range(0, 1) is the first raw draw scaled by 2147483648.0. That means random_draw must still produce values in the range that division assumes. The bounds test, the highest-draws test and the probability-idiom test (seeded with 99, dt 0.01) should keep holding under the new generator. The test name also changes so that it no longer says "Rand".